The editor has no working bookmarks or right-click menus. The two bookmark submenus under the File menu are only filled when some outside code installs a filler, so normally they stay empty. Bookmarks are also not kept between sessions. Right-clicking in the editor does nothing, and the tab strip's menu is a fixed pair of items. We want ten bookmark slots that show in the set and go-to submenus with their keys, plus a delete-all item, and that are saved in the settings. We also want the tab, editor and editor-selection menus to be customizable and saved the same way. Long bookmark paths must appear in full in menu text.

Right now `RebuildMenus` touches the bookmark submenus only when both the `kBookmarkMenus` bit is set and `m_fillBookmarks` is non-null. The command manager holds no bookmark data of its own. Without an external filler, "ブックマークの設定(&B)" and "ブックマークへ移動(&J)" never get items. The fix is to make the manager own a `bookmarks::BookmarkTable`. `RebuildMenus` then always finds the two submenus and fills them itself. An installed filler still takes precedence, so existing callers keep working and the header comment can say the filler runs in place of the built-in one.

The fill clears both submenus first. For each slot up to `bookmarks::kSlotCount` it inserts one item into each menu by position. The ids are `kFirstSetBookmark + n` and `kFirstGoBookmark + n`. The text comes from `bookmarks::MenuText`, fed the slot, the index, whether it is the set menu, and the key text from `KeyText`. The set menu then gets a separator and the delete-all item, labelled `kDeleteAllLabel` plus its key. `SetBookmark` rejects out-of-range slots and clamps a negative line to 0. Both `SetBookmark` and `ClearBookmarks` rebuild the bookmark menus so they never go stale. Loading and saving go through `settings::Current()` and do nothing when there is no store. The frame should load at creation, before the key table and menus are built, and save on destroy.

The bookmark text is the reason `MenuItemText` has to change. It currently reads into a fixed 512-byte buffer, and a bookmark's path can be longer than that, so the text gets truncated. I'll ask `GetMenuStringA` for the length first with a null buffer. Then I'll allocate length+1 and read again, resizing to what the second call returns. A zero or negative length yields an empty string, and a failed second call also ends up empty instead of leaving garbage. Growing the buffer would be a guess; querying the length is exact.

For right-click menus the manager keeps `rclick::MenuLists`, three lists defaulting to `BuiltInList(0..2)`. `BuildPopup(kind)` creates a popup menu and appends a separator or a string item for each entry, using the entry's command id. No key texts are added, per the header. An out-of-range kind returns the empty popup rather than null. The caller destroys it either way. Copy and replace accessors let the customize sheet edit the lists, and load and save mirror the bookmark ones.

Elsewhere, the tab window stops hardcoding its two items and asks the host's `BuildTabMenu`. Because of that, the inner-browser check mark now has to come from the frame's greying and checking rules. The frame handles the editor's right-click notify by building the editor or selection menu, and it puts a registered-tags submenu in front when tags are marked. The customize sheet now takes a layout host for its split page.

Tests should cover several things. With no filler, a rebuild yields ten items in each submenu, plus a separator and the delete item in the set menu. With a filler installed, the filler is used instead. `SetBookmark` with -1 or `kSlotCount` changes nothing, and a negative line stores 0. `MenuItemText` returns a menu string longer than 512 characters intact, and an empty string for a missing position. `BuildPopup` with a bad kind gives an empty menu, and with a valid kind reproduces the separators and command ids of the list.